Printing the schema at a very tiny scale, such as 1e-9, hangs. The background keeps counting stripes past the last column almost endlessly, and the position can overflow an int. Such a print should finish in bounded time, return sane sizes, and leave the view state as it was.

DoBackground walks the columns from GetTopLeftCol and keeps an int pos. It loops while RoundToInt(pos * columnScale) stays below extent. Past the real columns it adds stripes of width step, and besides the loop condition the only way out is step <= 0. When columnScale is tiny, pos * columnScale barely grows. The loop then runs for billions of iterations, and pos (an int) overflows before it ever reaches extent. Once pos wraps, the loop condition behaves unpredictably.

I will make pos, nearPx and farPx long long and compare pos * columnScale directly, without rounding it to an int. In the stripe branch I will also break when step * columnScale is under half a pixel, since such stripes cannot show. I write that check in negated form so a NaN scale breaks too. I prefer this to a plain iteration cap because it ties the stop to what can actually be seen. The real columns are still walked as before. Whatever consumes nearPx and farPx later in the function probably needs a look, because those values are now wider. A test should print at 1e-9 in both flip modes and expect non-negative width and height and an unchanged view state.